Scenes of far sources have an undrawable point almost everywhere, and every one of them draws its small grey cross through four generic move and line calls. That makes those frames slow to render. Crosses should draw faster, with exactly the same pixels and the same final pen position as now.

Today drawPoint, given an undrawable point with style.cross set, sets the pen to kGrey and makes four calls: moveTo (rx − 2, ry − 2), lineTo (rx + 2, ry + 2), moveTo (rx − 2, ry + 2), lineTo (rx + 2, ry − 2). Each of these goes through the surface's general line path, which is a lot of overhead for two short diagonals, and a far-source scene does it for nearly every point. I want the raster canvas to draw the whole cross in one call. Inside the picture it can write the diagonal pixels directly. Near or beyond the edges it falls back to the four calls, and in both cases it leaves the current position at (x + 2, y − 2).

drawPoint is a template over the surface, and other surfaces may have no such method. So I use an `if constexpr (requires …)` check rather than adding the method to the surface interface, and any surface without it keeps the four calls. The renderer loop that calls drawPoint is hot too, and it also needs a look for aliasing on the flag vectors. The test should compare a direct cross against the four calls at the centre, at the picture edges, off the picture, and at the extreme int32 values. It should then draw one more line from the resulting position, so that the pixels and the final pen position both have to match.